In steering mode the figure keeps its slow spin while the user turns it with the arrow keys, drags it, zooms or switches the projection. So it drifts away from where it was just put, and it is hard to look at one view. Any of these steering actions should stop the spin first and leave the figure where the user set it. Space should still start and stop the spin, and r should restore the start view without changing whether the spin runs.

Today `Steering` has a `frozen_` flag that only `toggle_frozen` changes, on space. `tick` does nothing while frozen; otherwise it turns the figure in the direction of the last turn. The arrow keys, a pointer drag, the wheel, + and -, and p all act in `apply` without touching `frozen_`. So a figure the user has placed keeps turning. `reset` restores angles, zoom, projection and spin direction, and leaves the frozen state and the drawing-area size alone. That part already fits the new behaviour; only its comment needs rewording.

I will add a small `hold()` that stops the spin, and call it in `apply` before each steering event acts. The steering events are an arrow key, a press of the pointer's button and the drag that follows, the wheel, + or -, and p. I could instead have each of `turn`, `zoom` and `toggle_projection` freeze the spin itself. But `reset` and possibly other code may call those, and holding is really a rule about user input, so `apply` is the place for it. Space, r, the quit keys and resizes must not call `hold()`. The steering events should still record the turn direction, so that space restarts the spin the way the figure was last turned. The header comment at the top of the file and the one on `apply` both need to describe this.

Tests should check these points. After an arrow key, a drag or a zoom, `tick` leaves the view unchanged. Space after that resumes the spin in the direction of the last turn. A second steering event while the spin is stopped keeps it stopped. r leaves a running spin running and a stopped one stopped.